In the dark theme, status and category colours that were picked for the light theme (greens, reds, oranges and other accents used on badges, status dots, list cards and coloured table cells) are drawn as they are. On the dark layer many of them are dim or hard to read. The dark theme should show these colours in a readable form. The light status colours should map to the dark theme's own colour of the same meaning. Any other colour should keep its hue but be lightened until it stands out clearly. The light theme should not change.

Right now the theme hands out role colours for either mode through `color(role)` and the static `color(role, dark)`. Widgets that receive a caller-chosen QColor paint it untouched: `Badge`, `StatusDot`, list card icons and titles, and coloured table labels. Those colours were chosen against a light surface. Dark greens like 0x107C10 and oranges like 0x9D5D00 therefore lose contrast once the theme switches to dark. The fix belongs in `Theme`, so every caller gets one rule. I'll add an instance `onSurface(lightColor)` that uses the current `_dark`, and a static overload that takes the mode. In light mode, or for an invalid colour, it returns the input unchanged.

In dark mode I match the known light status colours exactly on opaque RGB, ORing in a full alpha, and return the dark theme's Success, Critical or Caution colour. Mapping a recognised status to its semantic counterpart reads better than shifting it mechanically. Any other colour goes through a WCAG contrast check against the opaque dark Layer colour. I work in HSL and raise lightness by 0.04 per step, capped at 1.0, until the ratio reaches 4.5. The loop is bounded at 20 steps so it always ends, and the hue, saturation and alpha are kept. The mapped colours for Success, Critical and Caution are whatever the theme defines and skip this check, so they probably need a look for contrast too.

Callers must also repaint when the theme changes, since a colour resolved once goes stale. Cards and coloured labels will hook `Theme::changed`. Tests should pin down four things. Light mode is the identity. Each listed status colour maps to its dark role colour. An arbitrary dark colour ends at or above 4.5:1 against Layer, or at the 20-step bound, with its hue unchanged. An invalid colour passes through unchanged.